Two section-file writers each keep their own private copy of the same "write the whole file, and on failure delete the partial file and tell the user" routine. The ODN/JDN/QDN writers and the shifted-section/RND writers should share a single version of this behaviour. That way a later fix to write-failure handling applies everywhere, and the copies cannot quietly drift apart.

In this file, `WriteOdnJdnFiles` and `WriteQdnFile` call a `WriteWhole` helper in an anonymous namespace. It calls `WriteFileBytes`, and on failure it calls `RemovePartialFile` and then `ReportWriteFailed` before returning false. The shifted-sections file has a word-for-word copy of it. Both copies already depend on primitives that live in the shared write-error module, so the natural home for the combined routine is next to `RemovePartialFile` in that module. I'll name it `WriteWholeFileOrReport`, give it a `std::string_view`, and include `platform/text_io.h` there for `WriteFileBytes`. The other choice, a header-only inline in one of the section files, would still leave the second writer reaching into that file, so I prefer the shared module.

The behaviour has to stay exactly the same. The order is write, remove, report, and the `&& ok` accumulation keeps writing the JDN file even when the ODN write fails. Both anonymous-namespace copies go away. Callers need the declaration in the module's header, which still needs a check. A test should pin down that a failed write leaves no partial file, reports once, and returns -1, while a successful write returns 0.